Saving the class tree and deleting a bookmark fail straight away with a "locked" error when another connection is writing to the library at that moment, for example while the search index is being built. Every other write waits for the other write to finish. These two should wait as well, so that a user's save or delete is not lost just because the library was busy for a moment.

WriteClassTreeText opens the library and its rows together through OpenLibraryRows, steps to the first row, and then updates or inserts it. DeleteBookmark in the service does the same with MoveFirst and Delete. Because the row is read first, the connection holds a read lock when it tries to write. SQLite cannot let a reader wait for another connection's write to end, so it reports the lock at once and the busy wait never applies. Writes that take the write lock first do wait. The fix is to split the open: call OpenLibrary, start a CWriteBatch with Lock::Immediate, and only then call OpenRows, read, and write. After the row work I close the rows with CloseRows before Commit so the statement does not hold the transaction open. A commit failure returns the library path together with the batch's error. In DeleteBookmark I move the body into a lambda so that every early return still passes through Logged once. Another option is to retry when the lock error comes back, but that only repeats the race.

For the test, a second connection holds BEGIN IMMEDIATE on the library for 300 ms, released by a thread. That needs a small helper in the test support code. During that hold, the test saves the tree for the first time (insert), saves it again (update), and deletes a bookmark. It expects each call to succeed, the stored text to be the second tree, and the bookmark list to be empty.